Today the tool only reports RTCM streams. It cannot save the broadcast ephemerides it decodes in a form other GNSS software can read. We want a way to write every ephemeris to a mixed RINEX 3.05 navigation file, with each satellite's issue of data written once.

A second problem is dating. Times of week become absolute dates from a reference time that defaults to now, and that is wrong for older recordings. Users should be able to ask the tool to find the week from the stream itself, using its 1013 message or its ephemerides. The -rtcm-start help should also explain how week placement works.

Today the options table has -rtcm-start as a plain time whose help says only "default now". Nothing tells the user that the first time of week goes into the week nearest that reference and that later times follow the data. Replayed files from past weeks therefore get misdated without warning. I extend that help text and accept the literal "auto". The value parser keeps it apart from a time: it clears rtcm_start and sets rtcm_start_auto, and the time-parse error mentions "auto or" only for this option. Any explicit time resets rtcm_start_auto to false. When no rtcm_start is set, the observers also set up a week check against the present time.

For the navigation output I add a kRinexNav entry of kind kOutput that takes a path, described as created or truncated and written as records come in. "-" has to be refused because standard output carries the report. The writer needs decoded records, so it turns on DecodeForEvents. It dates records by the times the analyzer places and is finished in RunObservers::Finish. Tests should cover "auto" against a bad time, the "-" rejection, one record per issue of data, and the help text.